The timeline benchmarks load only the film's waveform peaks. The view can now also draw speech spans and shot-change markers, but the benchmarks never feed it any, so the cost of drawing those layers goes unmeasured. A full repaint in a real session draws them too. The benchmarked view should hold what a two-hour film realistically carries: speech about every other second and a shot change every few seconds. Both the shared window fixture and the full-repaint case should use this data, so the numbers match real use.

Today the TimelineWindow fixture and the fullRepaint benchmark each call view.setPeaks(filmPeaks()) and nothing more. Whatever the view does for speech spans and shot changes is skipped in every run, because those layers are empty. The fullRepaint comment still lists only ruler, waveform, 200 blocks and playhead. It will also need to mention speech and shot changes once those are loaded.

I want one helper that takes a TimelineView and fills every layer. The fixture and the standalone view in fullRepaint can then both call it, and neither can drift from the other. I could add two setter calls at each site, but the helper is simpler and keeps the film's content in one place next to filmPeaks. For speech, I'll loop over the two hours (2 * 3600 seconds) in steps of 2 seconds. Each span runs from second*1000+1000 to second*1000+1900 in milliseconds, so spans never overlap and the last one ends inside the film. For shot changes, I'll step every 4 seconds and place each one at +500 ms, which keeps it off the speech boundaries. The vectors are moved into setSpeechSpans and setShotChanges. The container types, a vector of int64 pairs and a vector of int64, are my guess at what those setters take, and I still need to check their signatures.

The benchmark should now exercise those paint paths at the same zoom as the 200 blocks. It is worth checking that the view culls spans and markers that fall outside the visible 400 seconds rather than walking all of them. If it doesn't, the numbers will make that plain.